Searching the town lists finds a main town only by the name it is stored under. Someone who types a town's local or other common name, such as Wien for Vienna, gets nothing, or only unrelated places. The lists should also find main towns by their other names. Such a town should appear once, and the name that matched should be shown beside its own, so the user can see why it was listed. A missing source of other names must change nothing.

At present the database knows five files: main and user zones, main and user towns, and the exclusions. `TownDatabase` keeps `mainTowns` in file order, `userTowns` sorted by folded name, and the folded main names in `mainFolded`, so a search never folds a stored name. Nothing records other names, so a town list can only match the stored one. I want a separate `aliases` vector. Each entry keeps the name as written, its FoldTable form and an index into `mainTowns`. Adding the other names as extra `TownRecord`s would duplicate towns, shift indices and upset the file order, so I am not doing that.

The names are read after the main towns are loaded and indexed, because each index has to be checked against `mainTowns`. A line is skipped when it has no tab, begins with one, has no number, names an index out of range, or points at a region entry. A missing file leaves no aliases. I give the new `aliases` path in `TownFilePaths` an empty default. Existing initialisers with five strings probably still compile that way, and an empty path skips loading. The "five files" comment has to go. The town list then adds unlisted main towns whose other names match, each once, and shows them as "Vienna, Austria (Wien)". I am also adding `TimeUnits::truncate`, which drops whole appends back to an earlier size. Only sizes the object once had make sense here, since it removes whole chunks.

Tests should pin down several things. An alias finds its town, and the town is shown with the alias in brackets. A town already listed by its own name is not repeated. An empty search adds no alias items. Bad lines are skipped. Truncating returns `size()` to the earlier value.